A sweep run with a strain directory writes detector-comparison results (network and per-detector SNR, stretch, lag), but those values cannot be plotted. Naming one of them as the plot column is rejected as an unknown column. The plot subtitle also does not say which strain data or event GPS the sweep was compared against. Strain sweeps should plot their SNR columns and label where the data came from.

Today CheckPlot and BuildPlot look up the plot column with FindColumn(column). That searches only the fixed result columns. A column such as snr_network is therefore refused before any run, even though the sweep table for a --strain run contains it. The column lookup is gaining a strain flag that adds the strain columns after the normal ones. I want the plot path to pass that flag through rather than always search the larger set. If the plot path always searched the larger set, a sweep without strain data could ask for snr_h1, get past the check, and then plot an empty column. So CheckPlot takes a strain argument, defaulting to false so other callers keep working. BuildPlot derives the flag from whether o.strainDir is empty and uses it for both the check and its own lookup. The sweep and sweep-merge callers pass the same condition.

Subtitle should name the strain directory, and the event GPS when one is set, so a strain plot says what it was compared against. When strainDir is empty the subtitle stays as before. Tests should cover three things. First, a strain plot column is rejected without --strain. Second, it is accepted with --strain. Third, the subtitle contains the strain directory and event GPS only when they are given.